Two test files each keep their own copy of the same helper. It pipes a file through `openssl dgst -sha256 -binary | base64`, trims the trailing newline and wraps the result as a `'sha256-…'` policy source. The copies could drift apart, and every new test that needs a script hash would have to paste it again. The computation should live in one shared place in the test support code, and both tests should use it with no change in behaviour.

The page-files test has a file-local `openssl_hash(const fs::path&)`. It runs openssl through `popen`, reads the output with `fgets` into a string, strips any trailing `\n` or `\r`, and returns `'sha256-<base64>'`. It uses it to build the expected `script-src` part of the page's CSP from `main_script` and `theme_init`. The context test has the same pipeline inline, except that it first writes a byte string to a temp file. Two copies of this external-tool call are the problem: a fix to quoting or newline handling would have to be made twice.

The tests already share a digest support unit (`tests/support/digest.hpp`, which has `sha256_hex`), so I'll add a path-based function there, `test::openssl_policy_hash`. I'll keep it path-based rather than bytes-based, because the page test hashes files already on disk. The context test keeps its own small wrapper that writes the bytes to a `TempDir` and then calls the shared function. `<cstdio>` moves to the support file with the `popen` code. The page test also no longer needs `<memory>`, and both tests must include the digest header. Behaviour is meant to stay identical: the single-quote shell quoting, the case where `popen` returns null (the result is an empty hash), and the CR/LF trimming all carry over unchanged. The existing CSP assertions are the test for this; they should still match the policy exactly.